The range editor only refuses a duplicate range name when the names match without regard to case. Names that differ in other ways, such as surrounding blanks, line breaks or characters the code page maps alike, still end up as one section of the definition file when saved. The first range is then silently lost. The editor should refuse any name that the file would read back as the same section.

Today WriteAnalyseDefinition builds its merge key inline: it takes sectionName of the range name, trims it, converts it with fromWin1252 and case-folds it. Two ranges with the same key share one section, the first one's place and the later one's values. RangeEditor::FindName, however, only calls QString::compare with Qt::CaseInsensitive on the raw names. So Add and Apply accept names that the writer will collapse into one section, for example a name with a trailing blank or a line break, and a range disappears on save. The two checks drift apart because each spells out its own rule.

Rather than copy the trimming and code-page steps into the editor, I'll pull the key out as AnalyseDefinitionKey, declare it in the definition header, and use it both in the writer and in FindName. That way there is a single definition of "the same section". The header and range_editor.h comments must describe the new rule. A test should pin down that FindName treats names differing only in blanks or line breaks as duplicates, and that it still allows a range to keep its own name through `except`.